In the `operator_process` dispatch switch, the comment "The kernels that write their own result." appears twice. Constant, Merge, Split, Channel and SpliceAt sit under the first copy, followed by void kernels like All, None and Any that it does not describe. I want all kernels that return their own result grouped under one header, with behaviour unchanged, so the switch reads truthfully.

Today the switch has two kinds of case. Most call a void kernel and then `return {};`. A smaller set returns the kernel's own `std::expected` result. Constant, Merge, Split, Channel and SpliceAt belong to the second kind, but they sit just after Clamp under a copy of the "write their own result" comment. Below them, All, None, Any and the other `x_process(io); return {};` cases run on, so that comment now misleadingly covers plain kernels. Further down, the same comment appears again, before EventMerge, RandomBool and HashFloatUniform.

I'll move the five cases into that later group and drop the earlier comment. I'll also fold SpliceAt's return onto one line to match its neighbours. The other option is a fresh header above All, but that would keep two copies of the same comment and still split one category in two.

Case order in a switch has no effect on dispatch, and each case keeps its call and arguments (`processor.get<P::Constant>().value`, `.index`, `.element_type`). So behaviour should not change, and no new test is needed. The existing kernel tests for these operators should keep passing, and I only need to check that no case gets lost or duplicated in the move.